With the CRT tube on, the grey backdrop around the tube is painted by a full-window quad in the world pass. That spends fragment shading on every uncovered window pixel just to produce one constant colour. When the backdrop is only a flat colour, the area around the tube should show the same grey without being shaded at all. The picture must not change, and no window pixel should be shaded more than once. The world-pass test should hold the new behaviour: some pixels are left unshaded, and those pixels must be exactly the backdrop's grey.

Today `ShowDepthBackdropWithTheTube` sets the depth backdrop quad's `visible` to the CRT setting and does nothing else. With the tube on, that quad draws after the face and housing, and it fills whatever neither covers. The world-pass test reads the stencil, which every fragment passing the depth test increments, and demands that every window pixel be shaded exactly once. So the test expects no stencil zeros and no twos. That assumption is what has to go: the surround is shaded only to output a constant.

When the quad's material is the game's own `QuorvaneBackdropMaterial`, its colour is all there is to it. The world pass can clear to that colour and the quad can stay hidden. An alternative is to keep the quad and tune its draw order, but that still shades every uncovered pixel, so I won't take it. A backdrop with any other material can't be reduced to a clear, so in that case the quad stays visible with the tube on, as now. With the tube off, the world pass clears to opaque black. The clear value must match what the quad would have stored in an 8-bit target. Converting the float channel by clamping, scaling by 255 and rounding turns 0.0625 into 16.

Order matters. `ShowTubeOrLetterbox` sets the material's grey before routing, so the clear picks up the current colour. `OnCRTSimChanged` must do the same routing, or toggling the tube at runtime would leave a stale clear or a stale quad. This probably needs `<algorithm>` and `<cmath>` for the clamp and rounding. If the default pass can't be found, the routing should just stop after setting the quad's visibility.

In the test, I'll read the colour attachment of `preHUDTarget` beside the stencil, from the same framebuffer and with pack alignment 1. No pixel may be shaded twice, as before. At least one pixel must have a stencil of zero, which proves the backdrop was cleared rather than drawn. Every pixel with a stencil of zero must be exactly 16, 16, 16 in RGB, so the surround can't be some other uncovered colour. The comment above the test should say the pass shades each pixel at most once.